A test source file has two lines that run past the project's line-length limit. One is the Lbl_DirChange entry in the Controls table, with its long German restart notice. The other is a comment in the ClosingWhileTheWatcherIsBlockedEndsAtOnce test. Both should be rewrapped so the file passes the formatter and style checks, with no change to content or test behaviour.

Most entries in the Controls vector fit on one line: a name, a rectangle, a caption. Lbl_DirChange carries the long text "Nach einem Verzeichnisswechsel muss das Programm neu gestartet werden", and that pushes its line past the column limit. The two-line comment in ClosingWhileTheWatcherIsBlockedEndsAtOnce also runs over, because its first line is packed up to "in the folder,". Nothing is wrong functionally. The file just isn't formatter-clean, so any automated format check will flag it.

I'll put the Lbl_DirChange initializer on three lines, the way a clang-format style breaks a braced list, one element per line. The caption string must stay byte-identical. The tests probably compare captions against the form, and splitting the literal into adjacent pieces would be pointless churn. For the comment, I only move "folder," down to the second line, and the wording stays as it is. No logic, geometry or text values change, so the existing tests should pass untouched. The real check is that the formatter reports nothing more for this file.